The HTML run tests have drifted from what the project's code formatter produces. Several assertions are wrapped by hand in a way the formatter would lay out differently: some calls pack their arguments after the opening parenthesis where the formatter would break them onto their own lines, one expected-lines list is split although it fits on a single line, and one file-name expression runs too long. I want this file to match the formatter's output exactly, so a formatting check over the tree comes back clean and future edits don't show unrelated whitespace noise. The tests' behaviour and the expected strings must not change.

This test file drives whole export runs and compares what ends up on disk: the index page for the example template, the pages written with HTML and alignment section keys, and the paging of third-party tables into files of 500 records. The logic is fine. The problem is layout. Several statements are wrapped by hand in a way the formatter would not produce. In `ExampleTemplateWritesPagesIndexAndStyleSheet`, the `EXPECT_EQ` on the index page puts `Read(...)` right after the parenthesis and aligns the long literal under it. In `HtmlAndAlignSectionKeys`, the two `Connected` strings are split over two lines although they fit on one after a break following `result.lines`. The `one.find(...)` check and the `second.ends_with(...)` check also hang their arguments in a shape the formatter rejects. In `ThirdPartyTablesSplitIntoPages`, the `QueryValue` chain is wrapped differently, and the page-name expression is too long for one line.

The cause is probably that these lines were written or edited by hand instead of being passed through the formatter. The other files in the same area show the settings it enforces. Includes are sorted, so `<sys/stat.h>` moves after `<gtest/gtest.h>`. Short functions and `case` labels no longer stay on one line. Long initialisers and literals break after the `=` or the opening parenthesis. So this is not a matter of taste to settle file by file.

I'll run the formatter over the file, not hand-tune each statement. Hand-wrapping is how the drift happened in the first place, and a second hand pass would likely disagree with the tool again somewhere. I'm also not changing any formatter configuration to fit the existing code. The rest of the tree is being brought in line with the same settings, and the reformatting in the HTML exporter sources and the interop test shows those settings are the reference.

The main risk is the string content. Several expectations are built from adjacent string literals full of `\r\n`, escaped quotes and HTML entities, and the byte-for-byte comparisons depend on them exactly. The formatter moves whole literal pieces between lines but keeps the same pieces in the same order, and adjacent literals concatenate the same no matter how they are indented. Still, I'll read the result and check that every piece is unchanged and that no piece boundary has moved. Examples are the split between `</BODY>\r\n` and `</HTML>\r\n`, and the split inside the `Table Border="3"` check. The `<< one` streamed after the check must still attach to the same assertion, and the `.value()` call on `QueryValue` must still apply to the whole call.

In this file nothing beyond whitespace changes. The neighbouring work is separate: the exporter's `EndExport` now completes the open page through `AfterExport` when an abort ends the export before its record loop, and the exporter unit tests gain a case for that. That fix doesn't touch this file, and I won't mix any behaviour change into the reformatting here.

No new test is needed for this file. What I need to confirm is that the formatter leaves it untouched on a second run, and that the existing run tests still pass with the same expected output. Since only whitespace between tokens moves, the compiled assertions should be the same as before, and any failure in this file afterwards would point to a broken literal rather than to the exporter.